The card command line misbehaves in several ways. Only Ctrl+C stops a write cleanly: closing the terminal or stopping the service that runs the write kills the copy with no result lines. A card given through another path of its device node, such as a /dev/disk/by-id link, is not recognised. The same card given twice under different spellings is not refused. Device names and system error text can put raw control characters on the terminal. Failures say only "не записано", and the devices listing silently drops devices it cannot judge. Each of these should be fixed.

Today `RunWriteCommand` matches each `--device` value against the discovered cards by exact `path` or `name` only. Duplicates are checked on the raw strings before that lookup, so `sdb` and `/dev/sdb` pass as two cards, and a link such as `/dev/disk/by-id/...` matches nothing. I want the lookup done once, when the jobs are built. A new `cardNamed` tries `path` and `name` first. For an absolute path it then stats the path under the sysroot, requires a block device, and compares `major:minor` of `st_rdev` against each card's `devNumber`. The job's path then becomes the card's canonical path, so the duplicate check compares canonical paths and catches every spelling. A relative path that names neither a card name nor a path still fails. That is acceptable, since it was never a card name either.

Signals are the second problem. `std::signal(SIGINT, ...)` is installed only after every card has been prepared and opened, and it is restored after the joins. A Ctrl+C during a question kills the process outright, and SIGTERM or SIGHUP during the copy do the same with no flush and no per-card line. I'll use a small RAII `StopSignals` built on `sigaction` that covers SIGINT, SIGTERM and SIGHUP. It resets `interrupted`, records the previous actions and restores them in its destructor. It goes in before the preparation loop so the questions are covered too. The handler only sets the atomic, and `cancelRequested` already reads that. SA_RESTART is left unset, so a read from the terminal is probably cut short and counts as a no, but I still need to check how the answer read behaves on EINTR.

The progress phase is currently guessed: `setProgress` flips to phase 1 when the position goes backwards. That misreads any restart of the count and depends on the first verify report being lower than the last write report. The writer should instead say explicitly when a phase starts. `startPhase(WritePhase)` resets the position and start time and sets the phase from `WritePhase::Verify`. `WriteObserver` needs that method, and the writer must call it.

Terminal hygiene is the third part. The `show` method of `TerminalMessageBox` and the final result loop each collapsed newlines differently. I'll merge them into one `OneLine`. It joins "\n " continuations with a space, turns the remaining newlines into "; ", and writes every other byte below 0x20 or equal to 0x7F as `\xNN`, since system error text can carry anything. Device names, paths and products go through `platform::EscapeControlChars` in the `devices` listing, the progress line, the box prefix and the result lines, so each card stays on one line with one field per column. Tabs inside names get escaped as well, which keeps the columns intact.

The writer side changes with this. `PrepareCard` now takes the image and does the fit check itself, and `failure()` gives the reason, so the CLI prints "не записано: " followed by that reason instead of the bare phrase. `MessageBox` gains `confirmOverwrite`. The terminal box answers it through `show`, so the question still ends with "[y/N]" and anything but yes keeps the card. `DiscoverCards` takes an out-list of devices it would not judge, and `sndload devices` prints those on stderr. `joinMounts` switches to the shared `MountPointsText`.

Tests should pin several things. Writing through a by-id style link to a loop card should succeed. Giving the same card as name and path should be refused with "Карта указана дважды" before anything is written. SIGTERM or SIGHUP sent to a running write should still produce a result line for every card and a failed exit. A device name containing control characters should appear escaped in `devices` output. The verify percentage should restart from zero at the phase change.